In timed mode at short intervals, a quick command waiting for the drive's reply can hang indefinitely. A tick may collect the reply and start the receive timer again before the wait checks the timer. The wait should end once the reply has been collected, so the quick command can go on.

Today waitForReply sets quickCommandWaiting_ and loops on processEvents with WaitForMoreEvents for as long as Timer1->isActive(). It assumes the receive action, Timer1_Timer, stops Timer1 and leaves it stopped. In timed mode at short intervals, a single tick can collect the reply and also restart the receive timer. The loop never sees Timer1 inactive, so it keeps waiting for later replies and possibly never returns. Timer state alone cannot tell "reply not yet collected" apart from "collected and restarted".

So I want a record of the receive action running. I add an unsigned counter, receiveActions_, to Form1 and increment it in Timer1_Timer right after Timer1->stop(). The wait samples the counter on entry and exits once the timer is inactive or the count has changed. A plain flag would need resetting and could be left stale. Comparing against a snapshot needs no reset, and wraparound is harmless because only inequality matters. The return value still reports whether any event ran. If Timer1 is already inactive on entry, the loop is still skipped as before. A test should restart Timer1 from within the receive action in timed mode and check that waitForReply returns after one receive. It should also confirm the untimed path still ends when the timer stops.